When a command line names several inputs, one input that names nothing, or is not a picture, fails the whole job. Inputs whose names begin with "-" are rejected as options. That input alone should be refused while the rest still convert. Each file should also be able to keep its own output folder.

Today JobState keeps inputArguments as plain strings, so the job cannot tell an input option's own value from the loose words that follow it. The kNoInputFile check in PrepareJob fails if any one input is neither a folder nor a non-empty file with an extension. To refuse bad inputs one by one, the job needs to know where each input came from. A stray word that names nothing can be refused quietly, but a bad -i value is a real error. So I am turning each entry into a small record holding the path and a word flag. I prefer that to a parallel vector of flags, which could fall out of step with the paths.

FileEntry also gets an outputFolder string. It ends in "/" and stays empty when the file uses the job's folder. That lets pictures found beside scattered inputs write next to themselves. Every user of inputArguments has to change, including TakeInput and PrepareJob, and so do the drop handler and AddInputs. AddInputs probably needs to return the refused inputs. Tests should pin these cases: a mix of good and missing inputs still converts the good ones, a dash-leading file is accepted, and a run where every input is refused still fails.